When rastertool cuts a picture through the program's view, the output loses the original file's metadata (EXIF, XMP, IPTC, colour profile). The program's own Save keeps it. The cut output should carry the metadata the view holds beside the cut picture, so command-line results match what users get in the program.

Right now RunViewCut takes a path, the cut arguments and a RasterImage result, and only hands back the work picture. Inside, CutInView copies view.WorkPicture() into result, so the view's own metadata is lost. The plain load path in the tool can now read metadata, and Save can write it out. The cut path is the gap: its metadata lives in the view, which is destroyed when the QApplication scope ends. So it has to be copied out before CutInView returns.

I'm adding an optional PictureMetadata pointer, defaulting to nullptr, so existing callers still compile. CutInView fills it from view.Metadata() only after the result copy succeeds. Error returns leave it untouched. A forward declaration of PictureMetadata in the header is enough here. The build without Qt needs the matching signature too, and it still returns its error. A test should check that a JPEG cut keeps its EXIF, and that --strip leaves it out.